The settings store trusts whatever sits at the settings path. If the settings folder or the registry file is a symbolic link, settings are read through it and writes can land wherever it points. When root runs the program with a user's environment, it reads and writes inside that user's folder. I want links and folders owned by another user to be neither read through nor written into, with whatever they lead to left untouched. Each refusal should be reported in one line on standard error. A link in place of the file alone should simply be replaced by our own file on save.

The registry tests already cover a write that cannot happen: it is reported and the old file is kept. Nothing covers what the settings path itself is. A symbolic link in place of the folder or the file, or a folder that belongs to another user, is not tested at all. I can't assume the store already checks for these, so the test has to state the behaviour exactly. The store's own checks still need a look to make sure they match it.

There are four situations, and they share one shape, so I write them as a table of cases in one test. Each case says what to arrange and what the read and the write print on standard error. It also gives the status Set returns and which planted file must be unchanged afterwards. The first case is a link in place of the settings folder that points at a folder holding a planted registry.reg. The second is a real folder whose registry file is a link to a planted target. The third is a settings folder chowned to 65534. The fourth has no settings folder yet, but the config folder above it belongs to 65534. In every case the read of "Settings" must come back ERROR_FILE_NOT_FOUND, so the planted value is never seen.

The messages are exact, one line each. A link gives "vindrel: settings not read: <path> is a symbolic link, which is not followed", and the write gives the same with "not saved". A foreign owner gives "<path> belongs to another user". The folder-link and foreign-folder cases refuse the write with ERROR_ACCESS_DENIED. The file-link case is different. The read is refused with a message, but the write succeeds silently, and afterwards lstat on the registry file must show a regular file, not the link. The target must still hold the planted text, so the save replaces the link instead of writing through it. In the missing-folder case the read says nothing, because there is nothing to read yet. The write is refused naming the config folder, and no vindrel folder may appear there.

Only root can chown a folder to another user, so those two cases carry a needsRoot flag and are skipped with continue when geteuid is not 0. I use continue rather than GTEST_SKIP so that the link cases still run for everyone. Each case starts clean. I remove the settings folder and the "elsewhere" folder, and give the config folder back to the current user. The same chown runs once more after the loop, so later tests and teardown never meet a folder they cannot clean. The arrangements use ASSERT inside lambdas. A failure there only leaves the lambda and the case goes on, but the trace from SCOPED_TRACE still names the case.

Standard error is captured around the read and the write separately, so each expectation belongs to one operation. The file needs <filesystem> for remove_all and <functional> for the std::function in the case struct.

The test has to pin down four things. Nothing planted is read. Nothing planted is changed. A link to the file is swapped for our own file. No folder is created inside someone else's. The wording of each refusal matters too, because it is the only thing a user sees when the settings are ignored.